Unscaled quads drawn with the default state take the one-to-one texel path only when both the texture and the target are 32-bit. On 16-bit targets they fall into the general sampler, and keyed 32-bit pictures are blended pixel by pixel. Such draws should be faster at every depth. The output must stay identical to what the general sampler produces.

Today D3DDrawQuad sends a quad to the one-to-one loop only when several things hold. The state must be plain (draw colour 0xFFFFFFFF, MODULATE colour op, SELECTARG1 alpha op). The sizes must match, the texels must lie inside the texture, and both sides must be 32 bpp. The loop branches on alpha for each pixel: 255 copies the texel, 0 skips it, anything else goes through Blend. Any other bit depth takes the general path with its per-texel state math, even though the mapping is still one to one.

I want to move that copy into its own routine and drop the bit-depth test from the gate. The routine keeps a 32-bit fast loop and adds a Get/ToARGB/Blend/FromARGB fallback for other formats, which skips alpha 0 and uses old=0 when alpha is 255. Keyed pictures usually hold alpha 0 or 255 only. So for each row I first check for partial alpha; if the row has none, I do a branchless mask select per pixel. The caller passes offsets sx−dx and sy−dy.

The test should compare, at 32 and 16 bpp, blits with null state against blits with the select-alpha state that forces the general sampler. It needs rows that are all clear or opaque, rows with partial alpha, and positions clipped at both edges.